The scripting engine cannot handle declared arrays. A script can declare a variable of an array type, static with fixed bounds or dynamic and sized at run time, but there is nowhere to record its bounds or element type. Today's array values are read-only lists that always start at 0. Scripts cannot write an element by index, grow an array with SetLength, take Length of an array, or rely on an array being copied on assignment the way Pascal-style dialects expect. Arrays should be values with their own lower bound and element default. They should be writable per element and should refuse absurd sizes.

Right now TScriptType knows Variant, Integer, Real, Boolean, String and Object. It has no kind for arrays and no place to keep bounds. On the value side, an array is a shared_ptr to a const TArray, built by TScriptValue::Array from a list of items. That is enough for reading a literal list. It cannot express a lower bound other than 0, it cannot remember what new elements should start as, and because the storage is const nothing can change an element in place.

I want an Array kind in TScriptType that carries a shared description: the element type, whether the array is dynamic, the low bound and the count. Multi-dimensional arrays become arrays of arrays, and sets reuse dynamic arrays, so one description covers all of them. I keep it behind a shared_ptr to const so that copying a TScriptType stays cheap. I forward-declare it because it contains a TScriptType itself.

On the value side the variant holds a shared_ptr to a mutable TScriptArray holding low, fill and items. I considered copying the vector on every assignment, but arrays are passed around a lot, so I prefer copy-on-write. ToArrayData gives shared read access. MutableArray clones the storage when use_count is above one and then hands out a reference. Assigning one array variable to another therefore shares the storage until the first write, and the write does not leak into the other variable. ToArray stays as a view of the items, so existing callers keep working. NewArray builds count copies of fill starting at low. It throws "Array too large" above kScriptMaxArrayItems (1,000,000) or for a negative count. DefaultOf for an Array type gives a dynamic array zero elements and a static one its declared count. ConvertTo accepts arrays as they are, turns nil into the empty default, and rejects anything else.

Other things have to follow. Indexing needs element lookups against low and the item count, raising an out-of-bounds error. Nested writes need an Update path on expressions so that a[i][j] := x reaches the inner element. SetLength must resize using the stored fill, and a second length sizes each row. Length must accept arrays, and set operators must apply when both operands are arrays. TScriptType::Name needs an "Array" case.

Tests should pin down several things. A static array with a non-zero low bound rejects indexes just outside its range. Copying an array and then writing to the copy leaves the original unchanged. SetLength keeps the old elements and fills new ones with the element default, including for two-dimensional arrays. Lengths above the limit are refused. Assigning nil empties a dynamic array.